The main window still speaks only Japanese, even when the program runs in English. The export messages, the file-type filter in the export dialog, the version text, and the errors about the settings folder and the help file are fixed Japanese strings. The Help command always opens the Japanese manual. In English, these messages should come out translated. Help should open the English manual, help.en.pdf, when it is present. If it is not, Help should fall back to the Japanese help.pdf. That way an English user meets no untranslated text in these everyday actions.

Right now frmMain builds every message it shows with QStringLiteral. Nothing in EditMaterial's folder error, show_help, VersionText, ExportWithDialog or ExportTo passes through translation, so whatever language is in force, these strings stay Japanese. show_help also has the path fixed: it always resolves help.pdf under appDir_, checks that it exists, and hands it to OpenWithDesktop.

For the text, I want each user-visible literal to go through tr() so that the frmMain context collects it for the translation files. I keep the shape of each call as it is. A translatable prefix ending in "\n" is still joined to the native-separated path, and the path stays out of the source string so translators never see it. For the strings that already carry %1 and %2, the placeholders stay inside the translated text and arg() fills them afterwards. That covers the ExportTo failure message and VersionText, where the Qt version is substituted. The MusicXML and PDF filter labels are not Japanese, so I leave them as literals and translate only the MIDI one. The three button labels passed to offer keep their order, because the code acts on the index pressed: 0 opens the file and 1 opens the folder. Translation must not disturb that order. tr() needs frmMain to be a QObject with Q_OBJECT, and I should confirm it is. The failure callback inside the OpenWithDesktop lambda calls tr as well. Since tr is a static member it works there, but the lupdate context should still come out as frmMain, and I need to check that.

For the manual, I considered simply deciding on the language and pointing at help.en.pdf. That would leave an English user with nothing whenever only the Japanese manual ships, which is worse than a manual in the other language. So in English I take help.en.pdf when it exists. I also take it when help.pdf is missing, so that when neither file is there the error names the file the user should expect. Only when the English file is absent and the Japanese one is present do I fall back to help.pdf. In Japanese the choice stays help.pdf as before. To tell which language is current I ask language::Current() from core/language.h, the module the material loading and the editor consult.

The existence check and the message after it still work on the chosen path. The "not found" report, and the later "no application for PDF" report, show the native form of whichever file was picked. Nothing else about how OpenWithDesktop waits for xdg-open changes.

Other places move along with this. The material editor and file_Treat get the same treatment, through tr or QCoreApplication::translate. The translation source files will need the new frmMain strings, including the multi-line help failure text, which is one string made of two adjacent literals. The English help.en.pdf has to ship next to help.pdf.

For tests, the help choice is the part with logic. I'd pin down four cases. In Japanese, help.pdf is used even when help.en.pdf exists. In English with both files, help.en.pdf is used. In English with only help.pdf, help.pdf is used. In English with neither file, the report names help.en.pdf. Each test should restore Japanese afterward, as the material tests do with their guard, because other tests assume it. A check that an English run of these messages contains no Japanese characters would catch a string I missed, once the English translations are loaded in the test.